When the tool closes while the pump is in test mode, the close-down queues a reset and then asks for all status pages. That request empties the transmit queue and discards the reset, so the pump can stay bypassed. The reset must still reach the pump, ahead of the request, while stale polls are still dropped.

Today requestAllPages clears queue_ outright and then enqueues the all-pages service code through sender_. The close-down calls it on the tick right after it has queued the reset, so the reset is thrown away with the polls. I don't want to drop the clear, because stale polls waiting in their lanes should still be discarded before the all-pages request. Instead I give the method a keepCommands argument, defaulting to false so other callers keep today's behaviour. When it is true, I drain the queue with take. I keep every telegram whose data[7] is below kFirstPollCode, which are the operator commands, and push them back in their original order. Polls are dropped. The all-pages request then follows them.

This relies on take and push keeping FIFO order and on kFirstPollCode really splitting commands from polls, and both are worth a check. The close-down hook in the application has to pass true. A test should queue the reset and a poll, then run the all-pages tick. It should show that only the reset and then the all-pages code remain, in that order.